Every settings page that builds its form in code carries its own private copies of the same small helpers. Each one has a function that names a control, one that makes a named caption, and one that makes a fixed-width field. The copies have already drifted: one page's caption helper takes a QString, another takes a Latin-1 C string. I want the pages to build their captions and fields from one shared set of helpers, with the same behaviour and the same object names as now. That way the settings file, the tests and the window's look-ups keep finding every control, and future fixes only need to happen once.

Right now the lines settings page has an anonymous namespace holding a template `named` that sets an object name and returns the widget. It also has a `label` helper that builds a QLabel from a QString and names it. Its `field` helper makes a QLineEdit, names it and fixes its width at 60. The frame settings box has almost the same trio, but its `label` takes a `const char*` text and converts it with fromLatin1, and its `field` width is 48. Neither page's version is wrong. They are duplicates, and they have already diverged in signature, so moving code between the two pages means rewriting every caption call.

The need is to share one implementation. I'll put a header under ui/ next to the colour panel and up-down headers. It holds `named` as an inline template, since it has to work for any widget type. It also declares a caption builder and a fixed-width field builder, with a small source file defining the two non-template functions. I'm calling the caption builder `namedLabel` rather than keeping `label`. A free function called `label` in the kelvane namespace reads too generically and could easily clash with local variables or members named label. It takes a QString, because the lines page already passes QStringLiteral everywhere. The frame page's call sites then switch to QStringLiteral too, which is a mechanical change.

I could have moved each page's whole `field` helper into the shared header. But the widths differ, 60 on the lines page and 48 in the frame box, and the width is a layout decision each page owns. So the shared function takes the width as a parameter, and each page keeps a one-line local `field` that forwards its own width. Its many call sites stay untouched. Local helpers like `labelledField`, `tighten` and `sampleImage` are page-specific compositions and stay where they are, built on the shared pieces.

For edge cases, `namedLabel` should tolerate a null name and simply leave the object name unset. That gives pages a way to make an anonymous caption without a separate helper. `named` itself doesn't need that guard, since every current caller passes a literal. Object names must come out byte-for-byte as before, such as "Label20", "Label21", "LabeledEdit7Label" and "Label15". The settings file and tests look controls up by those names, and fromLatin1 on the same literals preserves them. Removing `named` from the anonymous namespace also means the unqualified calls in both files now resolve to the kelvane-namespace template through the new include. That works because both files already sit inside namespace kelvane.

Besides these two files, other pages probably carry the same private helpers and should be checked and switched over. The build files need the new source added. Any page that still defines its own `named` in an anonymous namespace while including the shared header would hit an ambiguous call, so those copies have to go in the same change.

A test should build each affected page and find the captions and fields with findChild by their old object names. It should check that the fields keep their fixed widths, 60 on the lines page and 48 in the frame box. It should confirm a caption's text, for example that Label15 reads "Space between symbols". For the shared helpers on their own, it should check that `namedLabel` with a null name leaves objectName empty, and that `fixedWidthEdit` sets both minimum and maximum width to the requested value.